The Secret Service bus name, object path and interface name are spelled out as separate string literals in more than one place: the Qt-based search and the libsecret store. Each copy can drift from the others. Both sides should name the same service from a single definition, so a typo or change cannot split them.

Right now searchSecrets builds its SearchItems call from QStringLiteral copies of "org.freedesktop.secrets", "/org/freedesktop/secrets" and "org.freedesktop.Secret.Service". The libsecret store keeps its own file-local secretsName and secretsPath. It also writes the interface name literally in openService's Properties Get call and in the CollectionChanged and CollectionCreated subscriptions. I plan to move the three names into the shared platform header as inline constexpr const char* and point both files at them. The header already describes searchSecrets, so the names sit next to the code that uses them.

On the Qt side the constants are plain char pointers, so I wrap them with QString::fromLatin1. QStringLiteral does not work on a pointer variable, and the names are pure ASCII anyway. The method name SearchItems stays a literal. The call, its attributes and its behaviour stay the same. The comment in the store that points to nothingMatches also needs updating to name the current functions. A test should confirm that the query still reaches the same service, path and interface.